The Document class mixes naming styles. Some accessors are lowercase (text(), selection(), history(), modified()), others are PascalCase, and the undo flag member is camelCase. The result type's success check is lowercase ok(), and EditKind enumerators are bare lowercase. We want one consistent style across this code so callers and readers don't have to guess which convention applies where.

Document's implementation currently tests and assigns undoEnabled_ in Execute, SetUndoEnabled and the CanUndo/CanRedo inlines. That is the only camelCase data member here; others like history_, text_ and selection_ are already snake_case. I'm renaming it undo_enabled_ everywhere it appears. Load and Save check FileResult with ok(). Since FileResult is being brought in line with the PascalCase method style, both calls become Ok(). In the header, the lowercase accessors become Buffer(), CurrentSelection(), History() and Modified(). I choose those names rather than Text() or Selection() because Text(from, to) already exists and Selection is a type name. The EditKind::other default becomes kOther.

The behaviour stays identical. SetUndoEnabled still clears the history only when turning undo off from on, and Load still resets the selection and clears the history only on success. The risk is in callers. Every use of text(), selection(), history(), modified(), ok() and EditKind::other elsewhere in the project needs updating, and FileResult's own declaration must be renamed. A full build is the real check. The existing undo, load and save tests should pass unchanged once renamed.